The catalogue tests compare query results as text. When an amount comes back as a floating-point value, its text can carry an exponent or decimals, so expected rows written as whole rupiah fail to match. Amounts should compare as plain whole numbers. Those whole-rupiah results should also be reusable from other catalogue tests.

Today rowsOf turns every cell of a result row into text with QVariant::toString, and line does the same with the expected values. An amount that is a double, whether from the database driver or typed in a test, can then turn into text with an exponent or a fractional part. It stops matching the plain integer text the tests expect. Amounts in this domain are whole rupiah, so I want one conversion that both the row side and the expected side use. It should format a double with QString::number(v, 'f', 0) and leave every other type to toString. Putting it into both helpers keeps the two sides formatting alike, so I don't have to cast in each SQL statement or test literal.

Rounding to zero decimals would hide real fractions, but amounts should not have any. I also move the helpers from the anonymous namespace into cataloguetest so other test code can probably share them. A test should check that a double-valued amount reads as digits only, with no exponent and no decimals.